A story tape can be built, saved and edited, but it cannot be played. Users need to play a story from any object, pause and resume it, stop it, rewind it, and step back or forward between meaningful points: page transitions, movies, speeches, sounds and texts read aloud. Moving to a position should redraw that page with the actors where the story leaves them, and should respect the stop index. Separately, copying a tape's media to another folder leaves out the media inside the frames of the actors the story uses, so copied stories come out incomplete.

Today the tape is a bag of objects in story order. It already carries what playback needs: a running object with getRunningObject and hasRunningObject, a timer pointer, a play index, a current position, a stop index with isBeforeStopIndex, and a tick interval. Nothing drives them, though. copyMediaTo loops over the objects and copies each one's media. It never looks at actors, so frames that live in actor files are not copied.

For playback I want to use the tape's own timer instead of a blocking loop, so the application stays responsive. doTimer forwards to tick. On each tick, if an object is running it gets stepped. If none is running, the object at the play index becomes the running one and starts. That way at most one object starts per tick, and an object keeps running until it calls resetRunningObject. That fits movies and speeches that last longer than one tick. I'll cap how far the timer may fall behind, at 200, so a stall doesn't turn into a burst of catch-up ticks. start(Index) does nothing unless the tape is stopped and Index names an object. It draws the page up to Index, clearing it first when Index is 0, and then runs the timer at the tick interval. pause stops all media and drops the running object, so on resume that object starts again from its beginning. I prefer that to trying to resume a half-played sound. stop halts the object, the timer and the media, and then sets the actors' scene.

Navigation works in terms of pages and stop points. findPageStart returns the page transition that begins a position's page. A transition at index 0 does not begin a page of its own, because the first page is already page 0. isStopPoint is static and looks only at the object's kind, plus readsAloud for text. findPreviousStopPoint falls back to 0. findNextStopPoint falls back to the count, or to Position itself when Position lies past the objects. goToIndex and setPlayIndex clamp to the objects, and goToIndex refuses to go before the stop index. rewind goes to the start, or to just after the stop index.

Drawing replays objects onto the story layer's page image rather than caching page bitmaps. This keeps edits and drawing consistent. getDrawingPosition chooses the play index while playing or paused and the current position otherwise. It clamps to 0 through the count, because a position set from outside may not name an object. clearPage fills black for a story and white for an actor's frame tape. prepareActors replays the page's actor actions and motions since the last transition that hides actors. Actors still on stage get their movements played and the rest are stopped. This needs Actor to gain buildFrames, with its play modes and a frame timer reached through a relay, and that work goes alongside this change. stopAllMedia is static and only acts when a media manager exists.

For copyMediaTo, I'll collect the distinct actor names that ActorAction objects refer to. For each actor that findActor resolves, I'll also copy that actor's media. This copies only actors the story actually uses, not the whole cast.

Tests should pin down several things. findPageStart with a transition at index 0 and with none at all. Both stop-point searches at the ends, including a position past the count. isStopPoint for text that does and does not read aloud. Clamping in goToIndex, setPlayIndex and getDrawingPosition. goToIndex refusing positions before the stop index. That start is ignored while playing. That only one object starts per tick. That after pause and resume the running object restarts. And that copyMediaTo copies an actor's frame media exactly once, even when several actions name that actor.